The firmware updater only works inside the main window today. It looks up the "Label4" and "ProgressBar1" widgets by name and reaches the shared state and dialogs through Link. It should run without any Qt widgets, so a console program can also drive an update and show its progress.

Right now FirmwareUpdate holds a QWidget* form and uses findChild to find Label4 and ProgressBar1. It takes the ESC firmware version from the last three characters of that label. It also clamps the progress value against the bar's own minimum and maximum. It gets SharedState and Dialogs through link_.state() and link_.dialogs(). Link is dropping those accessors along with LinkUi and now reports through an EscView, so this class has to take its collaborators directly. I'll pass SharedState, EscView and Dialogs into the constructor by reference, the same way SetupFiles now gets them.

There is no longer a bar to ask for its bounds, so I'll keep progressMaximum_ myself, starting at 100. set_progress_maximum updates it and also tells the view. set_progress clamps to the range 0 to progressMaximum_ and then calls view_.showProgress. The version comes from link_.esc_labels().fwVersion.right(3). The not-connected check moves to link_.esc_required(). A test should check that progress values above the set maximum get clamped, and that the version is taken from the last three characters of the firmware label.